Some vocalore-cli commands, such as dump, build and quiz, silently accept options they don't know. A typo like "--rwa" is ignored and the command runs with defaults. Every command should refuse an unknown option with an error naming it, so mistakes are caught.

Today ParseArgs records any option that is not in `valued` as a flag. Whether an unknown one is refused depends on each command. Export, import and print call a local RejectUnknownFlags helper, but dump, build and quiz only ask `Flag` about the switches they use, so anything else passes. I want the parser itself to refuse unknown options. I'll give ParseArgs a `switches` list beside `valued` and throw ECliError "Unknown option …" for anything in neither. That beats adding more RejectUnknownFlags calls, which would leave the check as something each new command has to remember.

RejectUnknownFlags then goes away, and every caller passes its switches: "--raw" for dump and build, "--active" and "--save" for quiz, and "--no-title" and "--no-separator" for print. Because `switches` defaults to empty, a command that forgets its list fails loudly instead of silently. One side effect is that the unknown-option error no longer appends the usage text. The header comment should say all this.

Tests should check that a misspelled option fails with its name in the message, that known switches still set `Flag`, and that a valued option at the end still reports that it needs a value.